The source files do not follow one layout. Project headers are sometimes included after the standard and Qt headers, and sometimes before them. Long calls are wrapped at a narrow column even when they would fit on one line. I want the files brought to one consistent style so diffs stay small and reviews focus on behavior.

In this grid source, the project header "numbers/number_text.h" sits below the standard includes, separated by a blank line. HiddenColumnCount wraps its std::count_if call with its lambda across two lines, although it would fit on one line at a wider limit. Sibling files such as the calc edit, the print settings and the grid tests drift the same way. A file's own header comes first, then project headers, then system headers, and short bodies and argument lists are kept on one line up to a wider limit. The fix is to apply the agreed formatting rules consistently rather than hand-tune each file.

The change is purely layout. HiddenColumnCount still counts the columns whose hidden flag is set, and no logic moves. Reordering includes could expose a header that relies on an earlier include, so I need to make sure everything still compiles. The existing tests only need to keep passing. No new test is needed, since behavior does not change.